The on-board unit position history sends the map page a script that is far larger than it needs to be. Every position repeats its unit, time and road-side unit as full strings. Raw coordinates go out as formatted decimal degrees. When both raw and corrected are ticked, all the texts are sent a second time.

For long periods this makes handing positions to the map slow and heavy. I want the same positions, in the same order, at the same coordinates and with the same popup texts, delivered in a much more compact form. Corrected coordinates that are not numbers must still arrive as 0.

Today `HistoryScripts` walks the rows in batches of `batch` positions. For each ticked kind it emits a call `obeHistoryAdd(colour, [lat, lng, ...], [unit, ...], [time, ...], [rse, ...])`. Raw coordinates are turned into degree text through `RawDegrees`, with up to 15 significant digits. The time is the grid's display string. The three text arrays are built once per batch but pasted into both the dark blue and the orange call. So a typical position costs three quoted strings, twice, plus a dozen characters of degrees per coordinate. Almost all of that is redundant: a search usually covers one unit, a handful of road-side units, and times that advance by a second or so.

I'll replace the script builder with two steps. `PositionBatches` turns the rows into a batch form that is independent of the kinds. `BatchScript` wraps one batch into an `obeHistoryBatch(units, rses, common, raw, corrected)` call, passing `null` for a kind that isn't ticked. Each batch holds four parts:
- The unit and road-side unit texts, each listed once in order of first use.
- A comma list of time difference, unit index and road-side index per position.
- The raw latitude and longitude as integer differences to the previous position.
- The corrected coordinates as numbers.

The page reads each comma list as one array with its JSON reader. That is why the lists travel as plain strings. The texts are shared, so choosing kinds no longer duplicates them.

I keep raw coordinates as integers rather than degrees. Differences between neighbouring positions are then tiny, and there is no floating formatting on this side. The page sums them in doubles and divides by 10,000,000. The comment on the constants notes this is exact up to 2^53.

Times become seconds from 1970-01-01, taken as shown with no zone. That means `TTrajectoryRow::Time` turns into a `QDateTime`, invalid when the row has none. An invalid time is written as `null` and leaves the running sum untouched. Each batch restarts its sums from 0, so batches stay independent.

Corrected coordinates are the awkward part, because they are stored text. The old code already mapped a non-number to 0. The JSON reader is stricter than a script literal, though: it rejects "007", ".5", "5.", "+37.5" and surrounding blanks. So plain digits with an optional minus and fraction pass through unchanged. Any other text holding a finite number is rewritten. Everything else becomes 0, including "1e999", "37,5", empty text and "1);alert(1".

The window, the worker result and the map hand-over now carry batches instead of ready scripts. The page's script needs the new entry point. Both still need a careful look, as does the end-to-end test that searches real rows and checks each layer against the stored coordinates.

The unit test should pin down several things:
- The exact `Texts`, `Common`, `Raw` and `Corrected` strings for a batch of three. The rows should include a repeated unit and road-side unit, an empty road-side unit, and text that needs escaping.
- A second batch whose sums start again, with a `null` time.
- An empty result for no rows.
- All three tick combinations of `BatchScript`.
- A data-driven table of stored corrected texts and what is sent for each. I check the absolute first time by hand: 2024-05-01 09:00:02 is 1714554002.